The render preview model stays alive after its sheet closes. While a Create or a download is running, the task keeps the model alive. A video download and the status polling can keep running after nobody can see their result.

What is wanted: the sheet owns the model, and the model owns the work it starts. When the model goes with the sheet, a download and the polling stop. A render request that was already sent still reaches the server. Its result simply goes unseen.

Today RenderPreviewModel derives from enable_shared_from_this. Its public startRender() and downloadResult() return QCoro tasks that keep the model alive until they end, so the model outlives the sheet. This matches the header comment: "a Create or download under way holds the model". close() stops the start task and polling through m_token. Nothing stops a download, and the model cannot be destroyed while a task holds it. Other models (the share model, the reels store, the player model) are moving to a common task-owning helper from core/TaskSet.h, so I'll do the same here rather than keep a per-model keep-alive scheme.

The plan is to drop enable_shared_from_this and add a TaskSet member declared last, so that it is destroyed first. That way the running coroutines are torn down before any member they use. startRender() and downloadResult() become plain void actions that start private coroutines, sendRender() and download(CancelToken), and keep them in m_tasks. The saving of a downloaded copy also moves into the model as saveCopy(parent, file, desktop), so the model owns that work instead of the sheet. sendRender() needs care: a request already sent has to be seen through even without the model. Probably the coroutine should capture what it needs by value before the model can go, and must not touch `this` once it is destroyed. download() takes a token so that destroying the set, or close(), cancels it. The sheet's callers of the old task-returning functions need updating.

Tests should pin down three things. Destroying the model mid-download cancels the download. A Create sent just before destruction still arrives once at the server. After close(), polling makes no further status requests.